When the alignment window closes, exec() hands control back to the main window at once, while the closing steps (return to receive, tone off, high power) are still queued for the radio. The main window can then act on a radio that is not yet settled. The caller should go on only after those steps have reached the radio. Separately, microphone gain changes should be written only when online.

Today exec() waits on calls_->busy() only at the start. It runs a local QEventLoop until RadioCalls::idle, so the previous closing's steps finish before a new session opens. Once QDialog::exec() returns, the caller gets the result right away, even though FormClose has probably queued the receive, tone-off and high-power calls still in flight. I'll move the wait into a private helper, waitForClosingSteps(), declared in the header, and call it both before opening and after QDialog::exec() returns. Waiting inside the event loop keeps the main window painting, and the dialog has already hidden. Blocking the thread would freeze the UI, so that is no option. If nothing is busy, the helper returns at once.

micGainClick now checks offline_ and a negative address inline. I'll move that into the session as writesMicGain. Mic gain lies outside the calibration area, so writes() cannot be reused for it. Tests should pin writesMicGain true for 0x60 online, false for -1, and false once the session begins offline.